In a production layout run, the "output manufacturing path" message goes out for every nest that gets delivered, not only for the layout that is finally chosen and saved. The log ends up listing paths that are never written. Production runs should report only the path of the chosen result's file, at the moment it is saved.

In LayoutRun::DeliverResult, each nest gets an id, has its values filled in, and then shapejobs.message.outputmfgpath is reported with nest.location, whether or not the run is a production run. In non-production runs that location is real, because TakeLocation has just been called for any nest not already kept. In production, the chosen layout is saved later in DeliverProductionResult. That means the per-nest message probably names locations that don't match the file actually saved.

I'll keep the report in DeliverResult for non-production runs only. In DeliverProductionResult, I'll report files.mfg.Location() right after ReserveResultFiles and before SaveChosenLayout, so the message gives the reserved path. Suppressing the message outright would lose useful information. Reporting before the save means a failed save still shows the path that was tried. A test should check two things. A production run emits exactly one outputmfgpath message, carrying the reserved file's location. A non-production run still emits one message per delivered nest.